When the file check after opening fails, the open helper picks its errno by reading a stat buffer that was never filled, so callers may get a wrong error code. The read-whole-file helper also leaves old text behind when opening fails. Reading an open file to its end is duplicated elsewhere and should be shared.

If `fstat` fails in `dm_OpenRegularFile`, `st` is never filled. The code still calls `S_ISREG(st.st_mode)` to choose between `errno` and `EINVAL`, so the reported error depends on garbage. The choice should depend only on whether `fstat` succeeded. If it failed, keep its `errno`. If it succeeded but the file is not regular, report `EINVAL`. I record the `fstat` result in a bool and branch on that, which also reads more plainly than calling `S_ISREG` twice. In `dm_ReadRegularFile`, `text->clear()` runs only after a successful open, so a failed open leaves the caller's previous contents in place. I move the clear before the open.

The read loop is duplicated in `read_saved`, which opens its own descriptor and hand-rolls the same `EINTR` retry, append and close. I split the loop out into `dm_ReadToEnd(fd, text)`, declare it in the header, and have both callers use it. It takes an already-open fd, appends, and closes the fd on success and on error. Callers that want fresh content clear first, as both do. Tests should cover these cases: a directory path gives `EINVAL`, a missing path keeps `ENOENT`, and a failed read leaves the string empty even when it started out non-empty.